Tiles can only be dragged onto a drop box today. On touch screens, and for anyone who finds dragging awkward, it should also be possible to tap a tile and have its letter placed in the current box. Spelling should begin again at the first empty box whenever the form is shown again. A drop that lands near a box rather than exactly on it should still count. The tests have to keep pinning down the drag outline without guessing which child widget it is.

Right now each Form owns a TileDrag built on the client area. Press, move and release on a tile label show an outline, move it and hide it. On release, TileDrag sets the box's text only if the point lands exactly on a drop box. A press and release with no movement does nothing. Since a tap is also a tiny drag, I need to tell the two apart. So I record the global press position and mark the drag as moved once the pointer has gone at least QApplication::startDragDistance() (Manhattan length). A release over the same tile that never moved counts as a tap. Placement then goes through a new Play object, which owns the current box and the tile drag, and the Form exposes play() in place of tileDrag(). Play is restarted when the form becomes visible again and started on the first show.

This breaks the tests. The form test checks form->tileDrag().active(), and it now has to ask play().dragging(). Both outline lookups scan direct children for a visible, mouse-transparent widget, and that scan is fragile once other overlays exist. Giving the outline the object name "tileOutline" lets the tests find it by name and still check that it is transparent to the mouse, that its geometry follows the pointer, and that it hides on release.

The English words test's "the tile itself" drop currently targets the tile's centre. Under the new rules that could read as a tap, so I move that point to just inside the tile's top-left corner, far enough from the press to count as a real drag.